The tray item never shows up if the app starts before the desktop's tray, for example when autostarted ahead of the panel. It also disappears for good when the tray restarts. The item should appear whenever a tray host runs, including after a restart, without relaunching the app.

Right now the StatusItemController constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If no host answers at that moment, statusItem_ stays null for the life of the controller. If a host is there and later goes away, the embedded item is left behind, and nothing puts it into the next host. I want the controller to follow the host. On xcb a tray host announces itself by owning the screen's _NET_SYSTEM_TRAY_S selection, so I'll watch that owner with a small SelectionOwnerWatch object held in trayHost_. Its ownerChanged signal goes, queued, to a new trayHostChanged(). That slot drops the current item and the cached shown_ appearance. It then builds a fresh QSystemTrayIcon only when an owner exists, refreshes, and shows the item. On other platforms it falls back to isSystemTrayAvailable(), called once from the constructor.

I don't try to re-show the old item. An item embedded in a host that has died never comes back, so a new host gets a new item. Resetting shown_ makes refresh() redraw the new item instead of skipping it as unchanged. A test should start with no host and check that statusItem() is null. It should then start a host and wait for the item to be embedded and show the expected tooltip. Next it kills the host and waits for the item to go, then starts a host again and expects the item back. trayWindow() and trayWindowExposed() need to become public for that test.